The sources do not follow one formatting style. Some files indent with two spaces and others with four. In the TIFF-writing code, some parameter lists and one conditional expression are wrapped by hand in ways the formatter would not produce, and some of those lines go past the column limit. I want the whole project run through the formatter so every file matches its output, with no change in behaviour. This keeps future diffs limited to real edits and lets a formatting check pass cleanly.

This file already uses four-space indentation, so here the work is only about line wrapping. In `WriteStripDirectory`, the parameter list breaks after `size`, but `setTags` fits on that line, so the formatter pulls it up and moves only `faults` down. In `WriteThumbnailDirectory`, the last parameter line runs over the limit, which is probably 100 columns, so `WriteFaults* faults` goes on its own line. The `capacity` initialiser in the thumbnail path is a ternary whose true branch overflows at its current indent. The formatter breaks after the `=` and indents the condition and both branches under it.

The other sources still use two-space indentation, and those go to four spaces in the same pass. The point is that the formatter output is the single source of truth. Patching a few spots by hand would just drift again. So I run the tool over every file rather than fixing only the places that look worst.

None of this changes tokens. The meaning of each expression is untouched. `capacity` is still zero unless both request dimensions are positive. `WriteStripDirectory` still calls `setTags` and then writes strip 0 of `width * height * 3` bytes. The existing tests, such as the determinism check that the same options give the same bytes, only need to build and pass unchanged. The useful extra check is that running the formatter again over the tree produces no further edits.